The test helper that builds a module packet assembles the header by hand through the low-level header struct and its append routine. It should go through the same command type the production code uses, so tests exercise the real packet encoding and do not keep a separate path alive.

Today the inline packet() helper in this test header fills a kelvo_vme_master_header with address, length, mode and id. It calls KelvoPacket::appendHeader to write the 12-byte header with its CRC into a QByteArray, then appends the data. That ties the tests to the header struct and to packet.h. The rest of the code probably works in terms of TarnixCmd, and TarnixCmd already knows how to serialise itself with toPacket(). Keeping a second, hand-rolled route means the tests could pass even if toPacket() drifted.

I plan to build a TarnixCmd, set address, length, mode, id and data, and return p.toPacket(). The include becomes tarnixcmd.h. The signature stays the same, so callers need no change. I still need to check that toPacket() emits the header followed by the data unchanged, including empty data, and that it does not override the length given. A test should compare a known packet's bytes against the output from the old construction.

While I'm in the tests, the findChild helpers that are copied across several test files move into one shared namedchild.h.